When an entry is renamed or sent to the trash, another program can swap its own item into the entry's place after the entry's identity is checked and before the move happens. Then that other item gets moved by mistake. It is meant to be put back. When it cannot go back, because the old name was taken again or the folder became unwritable, the user only learns that "another item has taken its place". Nothing says where the stranger's item now lies or why it stayed there. The refusal should say both, so the item is never silently misplaced. Tests need a way to reproduce this race.

Today renameWithoutReplacing takes two plain strings and an optional expected identity. It checks the entry with isItem, which does a statx and compares identities. It then renames and checks the result again, and an item that took the name during the rename is put back. The contract is silent on what happens when that putting back fails. Both callers react to ESTALE the same way. FolderItem::setName throws its own "cannot be renamed: another item has taken its place" text, and moveToTrash calls refuse with the same reason. Neither says that a foreign item may now sit under the new name. In the trash case that is a name the user never chose.

The fix belongs inside renameWithoutReplacing, because only it knows that a stranger was moved and that the way back failed. I am changing it to take ItemPath for both ends, so it has the shown form of each path to put in a message. It also gets a required `failed` word ("renamed", or the trash wording the trash code passes), so it can raise the full refusal itself. I am also making `expected` required, since both callers have one. When the item cannot go back, it stays where it was moved and the function raises. The error names that place and the errno reason. The plain "replaced" case keeps the -1 and ESTALE return. To avoid two copies of the same sentence, replacedMeanwhile builds the standard IOException, and both callers throw it.

Moving the stranger somewhere else instead, or retrying, would only add more moves on a folder someone else is changing. Leaving it where it landed and reporting that place is the honest outcome. For the trash this is fine: the info file stays, so the item is an ordinary trashed item the desktop can restore. So moveToTrash must stop unlinking the info file on this path. The unlink now only happens when renameWithoutReplacing returns, not when it raises. I may need a clean absolute path for the message, so I am exposing the realpath wrapper as canonicalPath and keeping realFolderOf private, since nothing outside needs it. The trash call passes a string built with `+` as `to`, so I need to check that it converts to ItemPath.

The race can't be hit reliably from outside, so I am adding a Seam, identityLooked, called in isItem right after the statx. It does nothing by default. A test installs a handler there that swaps the entry, acting as the other program would.

The test should cover both moves against three follow-ups once the stranger is moved. With nothing more, it goes back and the old name holds "other". If the old name is taken again, the error says "File exists" and the old name holds "third". If the folder is made unwritable, the error says "Permission denied" and nothing is left under the old name. That last case must run as an ordinary account, because root ignores the permission.